When the verification report is written but no program is found to show it, the message telling the user where it went gives the path as produced by MakeVerificationReportPath. The user should get a path they can find from the current folder, with the report's folder included.

In WriteReport, the VERIFY_REPORT_NOT_SHOWN branch covers the case where the report is written but there is no desktop opener. It builds the message path straight from MakeVerificationReportPath(). That string is probably relative or bare. If so, the user is told a name without knowing which folder it is in, and the message is the only place they learn where the report went. I will pass it through MakePathFromCurrentFolder, which paths.h provides, so the message carries the folder as seen from the current folder. I am not changing how the report file is created, so the file's location stays the same. The English and Japanese texts and the unattended branch stay as they are.

One edge case still needs a look: a path that is already absolute should come back unchanged from MakePathFromCurrentFolder. I add the paths.h include. A test should run the program with no opener available and check that the reported path contains the report's folder. The test helper RunProgramWatching now accepts a command line, so that run can be set up.